The device backup window has a set of rough edges. A click on "Set archive bit" alone does not offer to save the task. When a device fails to open, the previous phone's tree, files and Start button stay live. A "Today from" time may not survive a start and close or a task save. A task that failed to load can still be overwritten. Tasks written on Windows with backslash paths do not find their folders. The window can spill off a small screen. Unknown device type or power shows as a value. Start is enabled with nothing selected. The file columns waste space. Each of these needs a regression test.

The form today places itself with a work-area fit only when `QGuiApplication::screens().size() == 1`. Its `resizeEvent` hand-computes the file list's columns. It sets the date and size columns from fixed design widths or font measurements, and gives the name column what remains of the viewport. That arithmetic drifts from what the header really draws. Its measurement of a sample date and "1023 MiB" also need not match the real rows. I want the header to own this. The name column stretches, and date and size resize to their contents. Then `resizeEvent` just calls the base class. The test resizes to 900x700 and opens DCIM. It checks that the three section sizes sum to the viewport width, and that date and size are at least as wide as the first row's text.

Start is enabled too freely. The button's state should follow the tree selection. I will recompute it in the selection-change handler and once at the end of the constructor, so a fresh window without a device has Start disabled. The test clears the selection and expects Start off, then selects "SD card/Docs" and expects it on. In the same test I check that Music, which is empty, has no children and so no arrow, while DCIM has exactly one.

`cbArchive` is saved with the task, but a click on it alone probably never reaches `ConfigChange`, so Save stays greyed out. I will connect its `clicked` to `ConfigChange`, as `rgOverwrite` and the day controls already are. The test toggles it twice after a save and expects Save enabled each time.

Several other paths need a look in the form and the core rather than a guess. First, when opening another device fails, the manager has already closed the old one. `Core->Device` must end up null, the tree, file list and manufacturer label must be empty, exactly one message must appear, and Start must be off. A later click on the tree or on Start must not crash. The same holds when a task names a broken device, and then `TaskName` must stay empty. Second, a task whose device is missing, answered No, must not keep its name in the title. Save and Shortcut must stay off, and closing must ask nothing and leave the file byte-identical. Third, tasks with "Internal storage\DCIM\Camera" must resolve those folders without "***" errors and be rewritten with '/'.

For the "Today from" time, I will pin three cases: 08:30 read from settings, 17:45 chosen in the picker and kept by both the settings and a saved task, and the 06:00 default. Each must round-trip through a start and close with `DayTime` equal. The camera folder has no settings, so type and power must show empty, not a placeholder value. With a level of 40 but no source, power should read "(40%)", and type 1 should read "Camera". The launcher test also gets an icon-name check for "lorvansafe-lvdevices".

The small-screen test sets a 1024x700 work area before opening. It expects the frame inside it and a height no smaller than `minimumSizeHint`. This means the placement has to go through a common helper that respects a work area set for testing, whatever the screen count. I will need `MainFormUtils.h` and `QHeaderView` in the tests.